Writing a table's change log into the data packet is slow when the log is large. The log is stored as runs of consecutive rows, but the writer still visits and formats each entry separately. The output must stay byte-for-byte identical, only faster.

ReadingTable keeps its change log as ChangeRun records: a first entry plus a count of entries whose row goes up by one each time. forEachChangeLogEntry expands every run and calls a std::function once per entry. The packet writer then appends row, detail and kind number by number, each with its own append, and makes a flushIfFull check per entry. For a log of added rows, which is a single run, that is one indirect call and several small appends per row, even though detail and kind never change inside the run. I want to hand the runs to callers directly. A templated forEachChangeStretch in the header passes (first, count) per run with no std::function. The writer can then format detail and kind once per stretch and only re-format the row.

forEachChangeLogEntry is then redundant, so I drop it. changeLog() in this file must expand stretches itself: loop count times, bumping entry.row, and push each entry, which gives the same vector as before. Any other caller of forEachChangeLogEntry needs a look. A test should compare changeLog() and the written packet text for a mix of multi-row runs and single entries, with an empty log and a count of one as edge cases, and check that no leading blank appears before the first entry.